A message box shown through the shell has no picture beside its text. Callers already ask for an information, warning, error or question icon, but the choice is dropped before the request goes out. Every box looks the same, and a warning or error reads like a plain notice. The shell should receive the requested icon and show it.

Today CShellDialogs::MessageBox takes a BoxIcon but leaves the parameter unnamed, so it is ignored. The call to Ask for "shellMessageBox" sends only the text, the caption and the word from ButtonsWord. The shell has no way to learn which icon the caller wanted. The buttons already travel as a plain word, so I want the icon to travel the same way. I'll add a small mapping next to ButtonsWord that turns Information, Warning, Error and Question into lowercase words. None, and any value the switch doesn't cover, falls through to "none". That keeps the shell side independent of enum numbering, and it matches how the buttons are sent.

The icon becomes a fourth argument, so the script function behind shellMessageBox has to accept it and draw the picture. That still needs a look, and so does whether the matching images are served. Answer handling stays as it is: Offered and WindowlessAnswer still decide the result, so a missing or bad reply behaves as before. A test should check that each icon value shows up as the fourth argument with the right word, and that None sends "none".